The grid control misbehaves in several small ways. With a larger font the rows stay at their set height, so header and cell text is cut off. Tab walks from cell to cell instead of moving focus to the next control. There is no way to let users extend a selection with shift or select all. Scrolled to the end, the top row it reports skips the partly shown row. I want rows that fit the font, Tab that leaves the grid, optional range selection, and an accurate top row.

Today TopRow is the vertical scroll value plus one, clamped to the data rows. With per-item scrolling, scrolling to the end lines the last row up with the bottom edge. When the viewport height is not a multiple of the row pitch, a row shows in part above the scroll value's row, and TopRow does not count it. SetTopRow always sets the scroll value, so asking for the row that is already first in view still moves the view. I will take the first row from rowAt(0), falling back to the scroll value, and leave the view alone when the row asked for is already first. In the scroll test, a request for 5000 then lands on 999 minus the visible count, and asking for that same row again keeps it. The test must assert that the viewport height is not a multiple of 21, or there is no partly shown row to check.

The row height is a single stored value and SetFont ignores it. I will keep the height the caller asked for separately and apply the larger of it and the font's line height. SetFont, SetFontName and the constructor must all go through that path. A test sets a large bold DejaVu Sans and checks that the default row height, the header height and row 0 are at least the font height. Switching to a small font must bring back the asked height, probably 20 in the fixture.

The constructor hard-codes SingleSelection and leaves tab key navigation on. I will turn Tab navigation off and let SetOptions choose extended selection when the new range-select option is set. The test checks both.